The main window has pages for classes, students and the enrolled and archived rosters, but there is no page for wages. Users need to view wages in the app. The wage page should be installed with the other features, and other code should be able to reach it.

This class wires features into the MainWindow. It has one install step per feature: preferences, classes, students and rosters. It keeps raw pointers to the pages it places, such as m_enrolledRoster and m_archivedRoster, and exposes them through const getters. Wages have no entry here, so nothing ever creates that page. I will follow the same pattern: forward-declare WagePage, add an installWages() step, and hold a non-owning WagePage* that starts as nullptr, with a wagePage() getter. The pointer is probably non-owning like the roster pages, which I assume the main window's page container owns. A unique_ptr is kept only for things that have no parent, such as m_studentStatus.

The source file still needs a look. It has to define installWages(), call it from the constructor alongside the other install steps, and give the page the shared workspace. Depending on the ordering there, the page may need the rosters or students to be installed first. A test should check that wagePage() is non-null after construction and that the page ends up on the main window.